The GIF export builds its own palette-indexed version of the Spectrum picture: it renders each flash phase, collects colours in the order they first appear, and maps every pixel to a palette slot. Other parts of the app need the same indexed form of the screen, and keeping a private copy in the GIF exporter means the two can drift apart in colour order, in flash handling, or in how the picture looks. The GIF export should draw on one shared source for the indexed screen, so that every indexed output agrees exactly while GIFs stay undithered and exact.

Today the GIF exporter owns a small pipeline. An `IndexedFrames` struct holds a `WICColor` palette and one byte vector per frame. `PictureFrames` renders the plain phase with `ColourPicture`, and also the swapped phase when `HasFlashingCells` reports flashing cells. It converts each `rook::Colour` to an opaque `WICColor` and looks it up linearly with `PaletteIndex`, adding colours in the order they are first met. The header comment points out that the Spectrum's 15 colours mean the palette always fits in 8 bits. `EncodeGif` passes that palette to `InitializeCustom`, and the frames go to `EncodeFrame`.

This is general Spectrum-screen logic that just happens to live in a Windows imaging file. I want it to come from the screen layer instead, through the indexed-picture module that `screen/indexed_picture.h` provides. There, `MakeIndexedPicture(screen, look, withFlash)` returns an `IndexedPicture` whose palette holds `rook::Colour` values and whose frames are `std::uint8_t` vectors. Any other consumer of indexed output then shares the same colour order and the same flash phases.

I could have kept `IndexedFrames` and only moved `PaletteIndex` out. But the WIC-specific part is really just the final conversion to `WICColor`, so that is the only piece the exporter should keep. `OpaqueColour` stays here. It now builds the ARGB value from `rook::RedOf`, `GreenOf` and `BlueOf` rather than the Win32 `GetRValue` macros, which keeps it tied to the colour type's own accessors. `EncodeGif` maps each palette entry through `OpaqueColour` into a local `colours` vector and hands that vector to `InitializeCustom`.

I pass a default `PictureLook{}` and `true` for the flash argument. My intent is that the default look reproduces the plain colours the old code used, and that `true` asks for the swapped frame only when cells actually flash. I still need to confirm both inside `MakeIndexedPicture`. If it emitted a second frame unconditionally, a static screen would become an animated GIF with a loop extension, because `animated` is derived from `picture.Frames.size() > 1`. The palette order also matters: both frames must index into a single shared palette, because the exporter sets one global palette.

Beyond this file, the frame type changes from `BYTE` to `std::uint8_t`. Those are the same type on Windows, but I should check that `EncodeFrame`'s signature still accepts the loop variable as a mutable reference. The `<algorithm>` include that the removed `std::find` relied on may now be unused, and `ColourPicture` and `HasFlashingCells` may no longer be needed here. Whatever owns the build has to compile and link the indexed-picture source into this target.

Tests should pin several things down. A screen with no FLASH attributes must produce a single-frame GIF with no loop metadata. A screen with flashing cells must produce two frames with a `FlashDelay` of 32. The palette must hold only opaque colours, with alpha 0xFF, in first-met order, and must never exceed the Spectrum's 15 colours. Decoding each frame must reproduce exactly the RGB values that `ColourPicture` gives for the matching phase, which confirms that moving the indexing elsewhere changed no pixel.